Dialogs set up their OK/Cancel/Help row in several inconsistent ways. Some use a fixed positional helper, some use a separate form-buttons helper, and some wire the buttons by hand. The mass-edit dialog should use the same single, option-driven button-row setup as the other dialogs, so every dialog behaves and is named the same way.

Today the mass-edit dialog calls SetUpButtonRow with the dialog, its buttonBox, the context, MassEditBoxHelpId and the cancel name "cancel", all as positional arguments. Other dialogs do the same job in different ways. The preferences, zoom and phase boxes use SetUpFormButtons with names and ids. The details box sets object names and connects accepted, rejected and help by hand. That spread is why the dialogs need several variants. The fix is one ButtonRow description, filled in from RowButtons on the button box, where a caller sets only what differs from the defaults and then passes it to SetUpButtonRow. It replaces the alternative of piling more positional overloads onto the old helper.

For this dialog only two things differ: the HelpId and the CancelName "cancel". I set those two fields and keep every other default. I include ButtonRow.h here. Whether FormSupport.h is still needed for Companion and the rest probably deserves a quick look. A test should check that the cancel button is still named "cancel", that help still opens MassEditBoxHelpId, and that OK and Cancel still accept and reject the dialog.